Opening a database file currently runs a quick integrity check, and that check takes longer the bigger the file is. Opening should cost the same whatever the file's size. It must still refuse damaged files, including a file whose damage is in an index page, and it must write nothing to a file that fails.

At open, passesQuickCheck runs PRAGMA quick_check. That pragma reads the whole file, so a large shop database slows every start. The backup already runs the full integrity check over the whole file. So at open I only need what catches damage cheaply: the header and sqlite_master have to be readable, and each table and index gets walked from its root to its first and last entry. The last entry matters most, because newest writes land there. For a table I read ORDER BY rowid ascending and then descending, LIMIT 1. For an index I take its first column from pragma_index_info and query the table INDEXED BY that index, so SQLite has to walk the index b-tree itself. Names need quoting. A partial index can't be forced this way for an unrestricted query, so I skip it and leave it to the full check.

The header comment on open() has to describe the new check and say that its cost doesn't depend on file size. The test table gains a case with a corrupted page of ix_logrecord_date. It should report Damaged and leave the file size unchanged.